The large-page allocator and MemFile each do their own "round up to a multiple" arithmetic. The small page size appears as a bare 4096 in several places, and the header only names the large page size. Both files should round the same way, with the small page size named once. The header comment for freeLargePages should say how much memory a block actually maps.

In the allocator source, an anonymous-namespace helper `roundUp` rounds to a unit. It is used with a literal 4096 for the mapped size, in allocateLargePages and freeLargePages, and with `largePageSize` to align the mapped start. MemFile::release repeats the same arithmetic inline. Its version is `(mappedBytes + 4095) / 4096 * 4096`, plus the same form with `largePageSize`. Having the formula and the 4096 in several spellings invites drift: if one site changed page size, the munmap size in freeLargePages might stop matching what allocateLargePages mapped.

I'll add `smallPageSize` and a constexpr `roundUpTo` to the header next to `largePageSize`, drop the private `roundUp`, and switch every site to the shared pair. I'm making it a header function rather than exporting the old helper, so MemFile needs no new link dependency and it can still be used at compile time. `roundUpTo(start, largePageSize)` receives a uintptr_t, so size_t and uintptr_t should be checked for matching width. The existing `bytes > SIZE_MAX - 2 * largePageSize` guard keeps `size` plus the unit well below overflow. A test should check that `roundUpTo` leaves exact multiples unchanged and rounds 1 up to 4096. It should also check that an allocate/free pair with an odd byte count still works.